The discretizer's equivalence test only draws 2 to 60 cases per random round. The reworked column sort handles small columns by comparison and larger ones a byte at a time, so the byte-wise path never runs under the test. The test's recursive reference split also borrows CValueClassPair from the naive Bayes module, which the discretizer header no longer pulls in. The test should compile on its own and also check large columns against the reference.

ReferenceSplit keeps its cases in a std::vector<CValueClassPair> and reads only nClass and dValue. That type reached the test through the discretizer header's include of valueclasspair.h, and the header now drops it. I could include valueclasspair.h directly, but the reference is meant to be an independent statement of the algorithm. So I give it its own small Pair struct inside the class, with the same two field names. The code that fills and scans m_pairs then needs nothing beyond the type name in the loop that finds the smallest and largest values.

The random part runs 300 rounds with nItems drawn from 2 to 60. SortItems falls back to std::sort at 64 items or fewer, so none of those rounds reach the in-place bucket passes or the recursion into sub-buckets. I raise the round count to 306. The last six rounds draw nItems from 1000 to 3000. Rounds below 300 draw from the old distribution in the same order, so they keep drawing the same sizes from the seed as before. Because of nRound % 3, rounds 300 and 303 use only four distinct values. That gives long runs of equal values, which checks that equal values still keep case order through the byte-wise sort. The other four rounds have many distinct values spread across buckets. The test should still require that every round's cuts match the recursive split exactly.